The instance-isolation tests address the volume parameter by the bare index 2, and other tests hard-code parameter indices or private copies of them. If the plugin's parameter layout changes, these numbers silently point at the wrong parameter. The tests should name parameters through one shared definition that stays in step with the engine.

In this file, TwoInstancesKeepTheirOwnState sets and reads parameter 2 on two PluginHost instances and expects displays of "0.90" and "0.10". Nothing in the test says that 2 is the volume. Other test files have the same problem. One has private constants such as kVolume = 2 and kSawBlock = 83 + 8 * 4, one has a local kParameters = 235, and one uses inline arithmetic like 83 + 8 * 4 + 1. Each copy can drift from the engine on its own.

I'll include engine/ParameterIds.h, bring in namespace sorvel next to testhost, and replace the 2 with kVolume at every call. I'll drop the local copies in the other tests and use kParameterCount, presetSwitch and presetParameter instead of arithmetic. The expected display strings stay exactly as they are, so the check is that the renamed tests still pass and the values they assert don't change. The one thing I need to confirm is that pulling in sorvel causes no name clash with testhost or with the remaining local constants.